When a Lexique is handed a SQLite connection whose row factory the caller has set, for example to tuples, dicts or a custom class, the library's own queries read rows in that format. Code that indexes a row by position or by column name then breaks, or reads the wrong values. Our internal statements should always get rows they can index both by position and by name, whatever row factory the caller chose. The caller's connection must stay unchanged.

Today every internal read calls `conn.attr("execute")(...)` directly: in `echantillon_phones`, `exposer_alias`, and elsewhere in `compter`, `colonnes_table`, `fichiers_lus`, the frequency scans, `anagrammes`, `definitions` and `lire_comptes`. The cursor inherits the connection's `row_factory`, so a caller's factory decides the shape of rows we index by position (`r[1]`, `r[2]`, `ligne[0]`). Some readers also use column names, probably through `noms_resolus` and the dict and entry converters. A custom factory that returns something other than a sequence, or a mapping keyed by name, breaks `r[1]`. I could set `row_factory` on the connection itself, but that would change the caller's object under them. Setting it on the cursor returned by `execute` keeps the change local. sqlite3 builds each row when it is fetched, so a cursor-level `row_factory` takes effect for rows fetched after `execute`. `sqlite3.Row` supports both index and name access, so I assign `liens().sqlite3.attr("Row")` there.

I am adding one helper, `executer_sql(conn, sql, params)`. It has an optional `params` that is passed on only when valid, so calls with no parameters still go through the one-argument `execute`. I declare it next to `obtenir_conn` and route every internal call site through it. PRAGMA results, which `colonnes_table` and `fichiers_lus` read, get `Row` too. A test should open a connection with `row_factory` set to something unusual, such as a lambda returning a dict or a plain tuple factory. It should check that counts, column listing, alias exposure and lookups still work, and that the connection's own `row_factory` is unchanged afterwards.